The simulated analyser used in demo mode should behave like a real line. Today a refresh against it either keeps a core busy or waits for the next timer tick on every reply, because the receive wait only understands a real port handle. Reopening the connection also throws away whichever line was chosen. I want a refresh against the in-process line to read the default table at the line's own pace, with little CPU use and no per-reply delay. It should send the same commands and produce the same log and table as real hardware.

Right now TGlb has two near-identical receive loops. Drain pumps events, reads and discards bytes, and watches for abort and for the line going away. Exchange does the same work but also records LastByte, stops at CR and builds Reply. Both end up calling pump_.WaitForActivity with Serial.Handle, or with 0 when the port is closed. On Linux the Qt pump sets up a socket notifier on that descriptor. On Windows it sleeps a millisecond. An in-process line has no real descriptor, so the pump cannot know when the next paced byte is due. It either spins or falls back to the tick. FormCreate also assigns a fresh TSerial{}, which drops any line injected earlier, so a test or the demo cannot keep its simulated line across a reconnect.

The fix I'm choosing is to pass the TSerial itself to WaitForActivity. The pump can then ask the serial for a hint: a descriptor it can poll, or how long until it should look again, where zero means the next byte is due already. I could patch each wait site separately, but the two copies of the loop would keep drifting apart. So I'm folding them into one Collect(toCr). Exchange calls it with true and sets Failed when the ticks run out. Drain calls it with false and only counts bytes. One difference to keep in mind: Drain used to process events before looking for input, and the shared loop reads first and processes events after. In drain mode LastByte and Reply must stay untouched. In FormCreate I take the current line before the reset and hand it back afterwards.

Callers should stop reading Failed, Reply and TicksLeft as separate pieces. Ask returns the reply as an optional. RejectReply lets the ops layer fail a transfer when it refuses a row, which is probably how the refused-row path in ReadFuelList will signal its failure now. The port description also has to move onto TGlb. The device path must come from the line in use rather than from the global comm lookup, so the simulated line can report its own path. PortText returns empty when there is no override and no port number, and the view's PortText keeps supplying its own fallback wording.

A test should drive Refresh against an in-process line at 9600 baud through the real clock pump. It should pin the exact command transcript, the 13 records, the identity log line, the final progress, and that the port ends up closed. It should also bound the timing. Wall time should be at least 0.9 of the wire time for the bytes received, which shows the bytes were paced. It should stay under wire time plus one second, since a tick's delay on each of the 20 replies would add two. CPU time should stay below half of wall time.